The inspect tool can show a machine file (dat) or a history file (bin), but it cannot show an upgrade file. Today the only way to learn what an upgrade would do with a given .QVL file is to run it against a machine. I want `orvane-inspect upgrade FILE` to print, as JSON, what the upgrade would send from that file. When the upgrade would refuse the file, the tool should refuse it too, with the same line the upgrade logs and exit code 2. A file that is not a regular file, such as a named pipe, must be refused straight away rather than hang.

Right now `main` accepts only "dat" or "bin" as the first of exactly two arguments. Anything else prints the usage line and returns `kRefused`, which the existing test expects to be exit code 2. That makes "upgrade" a usage error for now. There is no way to check an upgrade file offline, because the inspect tool has no command for it.

I don't want the tool to carry its own parser for the format. I'll have it go through `UpgradeFile::read`, then `check`, and on failure `refusal`. When the file can't be read at all, the message comes from `LinkLog::updateFileUnreadable`. That way the refusal text is exactly the line an upgrade logs, and it can't drift from it. The JSON itself belongs in a new `UpgradeJson`, next to `RecordJson`. The argument check becomes a comparison of `kind` against three names, and the usage string has to list the new form.

Several edge cases need pinning down:
- A non-ASCII byte in the version (0xE9) should come out as U+00E9 in both "version" and the first row.
- CRLF endings should be stripped from the rows.
- An empty row inside [EXT] is still a send with empty data.
- A row like "0G" has to show whatever the upgrade really sends for it, which the test fixes as "ff". I should confirm in `UpgradeFile` why that is, rather than assume it.
- Send line numbers are 1-based row positions.
- A named pipe with no writer would block a plain open. `read` has to notice the file is not regular before opening it, and report "not a regular file" after the path.

The test writes one good file with mixed-case hex and compares the whole parsed JSON: version, rows, sectionLog, and sends with line, cmd and data. It also expects stderr to be empty. Then it loops over three refusals: a trailing space after [TAG], no section after the tag row, and an odd digit count at line 3. Each must exit 2, leave stdout empty, and put exactly "orvane-inspect: " plus the refusal line on stderr. Last, it makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and checks for the unreadable-file message with exit 2.